quorvel-tools has no shell completion. Users of bash, zsh and fish want a `completion SHELL` subcommand that prints a script able to complete subcommand names, option names, the fixed words an argument accepts, and file names where an argument takes a path. Any other shell name should be rejected with the list of possible values.

Today the parser's declarations are the only record of each subcommand's arguments. Path options made by add_path_option and add_output are plain string options with an empty or "OUT" type name, so nothing marks them as taking files. The allowed words of a word_from check are visible only in the help text. To generate completions I need a model of the whole command line, built by describe_command_line from a declaration made with no arguments. It should be read from the options themselves and not from a second hand-kept list that could drift. For paths, I attach an inactive validator named "path" through mark_path, and takes_path looks it up. get_validator throws OptionNotFound when the name is missing, so I catch that and return false.

allowed_words reads the braces after ":{" in the type name. That relies on how CLI11 formats the type name, so I note the assumption in a comment. An option with no such check gives an empty list. The help subcommand validates its name by hand, so describe fills its words in separately. add_word gives the SHELL positional its word check with the type name "NAME". Tests should pin down that `completion zsh` parses and that `tcsh` gives the exact "possible values: bash, zsh, fish" error along with its usage line.